Two request-body tests are weaker or flakier than they should be. The over-limit body test half-closes the client's write side after every case. That includes bodies that already announce their end by a length or by chunks, and cases where the send already failed, so the server can see the client leave before it answers. Only the body with no length and no chunks should end by the client stopping. The starvation test also starts its endless chunked senders last, so they may not overlap the slow clients as the test intends. Both tests should check exactly what they claim to.

In BodiesOverTheLimitAreRefusedHoweverTheyAreSent each case sends its request with SendAll and then always calls shutdown(fd, SHUT_WR) before reading the answer. The return value of SendAll is ignored. For the cases with a Content-Length or chunked encoding, the framing already announces where the body ends, so the half-close is not needed. It also mixes a second signal into the test: the server may see end of input while it is still deciding on 200 or 413. If it treats that as the client going away, the answer may never be written, and the test then reads a missing status instead of the real one. When SendAll fails, the server has probably stopped reading or closed already, and shutting down a broken socket adds nothing.

Only the "until the client stops" case needs the half-close. There the body has neither length nor chunks, and end of input is the only way it can end. So I give each case a flag, ends_by_stopping, defaulting to false and set only on that row. The half-close then happens only when the flag is set and the send succeeded. I considered dropping the shutdown entirely, but then the no-framing case would wait for a body end that never comes, unless the server answers 413 first. That would no longer test the stopping path. I also considered a special check on the case name, but a field in the case struct keeps the table as the single source of truth. The expected statuses stay as they are: 200 for the two-byte body, 413 for everything past the limit.

An edge case: if the no-framing send fails partway because the server has already answered 413 and stopped reading, we skip the half-close and go straight to ReadAnswer. That is fine, because the answer should already be on its way.

In SlowAndEndlessClientsStarveNoOne the threads are created in two loops: first kSlow slow clients, then kEndless endless chunked senders. Each endless sender posts up to 1024 chunks of 0x10000 bytes, which is 64 MB at most. It stops when SendAll fails, then counts a 413 in refused. Because those threads start after the twenty slow ones, they probably begin late, and the slow clients may already be timing out. In that case the test would not really show that both kinds together starve no one. I move the endless loop ahead of the slow loop, unchanged, so the endless senders are already pushing data when the slow clients connect. Nothing else in that test needs changing. The shared counters and the join afterwards stay as they are, though I should check that any assertions on hung_up and refused do not depend on thread order.

The tests should pin down two things. Framed bodies over the limit get 413, and framed bodies within it get 200, without the client ever half-closing. A body with no framing is refused only once the client stops. In the storm, every endless client should still get its 413 while the slow clients are cut off by the short time-outs.